The import dialog is too wide for a small screen. All of the list buttons and the process and cancel buttons sit in one row, and that row pushes the dialog's minimum width past what a 1280 by 720 display can hold well. The dialog should fit within its default opening size of 956 by 635. It should also never open smaller than its layout needs, even when a smaller size was saved earlier, so that its position on screen is worked out from its real size.

At the moment the constructor puts checkAll, uncheckAll, duplicates, append and add into one QHBoxLayout, followed by a stretch, m_processFrame and cancel. That single row sets the minimum width. I want to split it into two rows. The list-manipulation buttons go in one row with a trailing stretch so they sit left. The process frame and cancel keep the existing leading stretch so they stay right-aligned. Both rows go into the vertical layout below m_view. Stacking them costs a little height, but the test's height limit of 720 minus 40 has room for that. Shrinking the button labels or making the widgets smaller might also save width, but it would cut into readability. The row split changes only the layout and keeps the labels as they are.

Next, resize takes the stored width and height, which default to 956 and 635, with no check against the layout. If a saved size is smaller than minimumSizeHint, Qt grows the window later, and FormPosition::restore would place it using the wrong size. I will wrap the stored size in a QSize and apply expandedTo(minimumSizeHint()) before calling restore. In the screen-fit test, the import form's minimum width is currently held to 1280 like the other dialogs. That needs to become 956 for the form only, so the test checks that the dialog fits its default opening width. The other dialogs keep the 1280 limit.